Log lines from corvane's logger sometimes get split up. Output that FFmpeg writes to the same stream can land in the middle of one of our lines, for example right after the opening bracket. The timestamps can also ignore a change to TZ made while the process runs. Each log line should come out whole and show the current local time.

Right now log_message takes log_mutex and picks std::cerr for ERROR and std::cout for everything else. It writes "[" to the stream straight away. Then it reads the clock, converts it with localtime_r, and formats the stamp into its own ostringstream. After that it writes the stamp, the label, the message and the newline in several more insertions. The mutex only keeps our own callers in order. FFmpeg writes to the same stream without taking it, so its text can fall between any two of those writes. The fix is to build the whole line in one ostringstream and hand it to the stream in a single insertion. I could have kept a small stamp buffer and just moved the "[" write, but that still leaves several writes, so one line buffer is the cleaner choice.

For the time zone: unlike localtime, localtime_r is not required to re-read TZ, so I call tzset() before it. I keep the clock read under the lock so timestamps never go backwards from one line to the next. A test should capture stdout and stderr and check that each line matches the full "[date time] [LABEL] message" form. It is probably also worth checking that a change to TZ shows up in the next stamp.